Two things a host cannot tell today. First, when a unit restarts and drops the link, the library quietly reconnects on the next call. The host never learns that the unit lost its attenuation and switch settings. It needs a way to see how often the link was reopened, and a way to handle reopening itself instead. Second, reading optical power reports success even when the detector was saturated. That figure is then only a lower bound. Such a reading should fail with a distinct error and still hand back the figure. A dark channel still counts as a valid reading.

Today a link that falls out of step, after a time-out or a reply that does not answer the request, is reopened to the same address before the next call sends anything. The closing paragraph of the header's link description says this. A unit that closed the connection between calls should be treated the same way: the call that notices it fails with ZEL_ERR_PEER_CLOSED, and the next one reopens. All of that is invisible to the host. A restarted unit comes back with default settings, and nothing tells the host to write them again. I want a per-instance counter of reopens, read with zel_GetLinkReopens. I also want a switch, zel_SetAutoReopen, that stops the automatic reopen. A host could poll a counter or accept a callback. A counter is simpler and adds no threading questions, so that is my choice. With auto reopen off, once the link is out of step every exchanging call fails with ZEL_ERR_NOT_CONNECTED and sends nothing until zel_Connect or zel_QuickConnect. The host then gets its chance to restore settings. Neither connect function adds to the count, because the count should mean "the library reconnected behind your back."

Both functions run through OnInstance, so a null instance and ZEL_ERR_BUSY behave like the other extras. A null `count` is ZEL_ERR_BAD_ARGUMENT, and neither function sends a frame. They call unit.Link().Reopens() and SetAutoReopen(bool) on the link object. Those members, the counter increment at the reopen site, and the refusal path when the switch is off still need to be written in the link code, which I have to look at.

For power, ZEL_API::ReadPowerSum takes ten samples. The status_ field steers the loop: after the first failed read no more reads are made, but every remaining pass still adds the leftover word. ReadOpticalPower averages the sum, multiplies by the TAP factor, and reports success whenever all ten reads worked. A sample at 0xFFFF is the top of the 16-bit reading, so the true power is higher. I will add an optional full_scale out-pointer to ReadPowerSum. It is set only from reads that succeeded, so a failed read's stale word cannot raise it. Callers that pass null keep their current behaviour. I need to check who else calls ReadPowerSum; the raw-count read probably does, and it stays as it is. I considered clamping the value or returning NaN, but both throw away a figure that is still useful as a lower bound. So ReadOpticalPower writes `power` as before, then records ZEL_ERR_OVER_RANGE and returns 0 only when every read succeeded and one was saturated. A failed read keeps its own error. All zeros is a dark channel and remains a normal reading.

The new code needs ZEL_ERR_OVER_RANGE = 19, which means adding a trailing comma after ZEL_ERR_BAD_REPLY. zel_ErrorText gets its own text for it, because the test requires every code up to the last to have a distinct text and the next value to read "unknown error". The loop bound in that test moves to the new last code. The new functions go into the expected-exports set and the sweep of instance exports, and the header's top comment mentions reopen counting.

The link test needs to pin down several points. The count is 0 right after connect. A null `count` gives ZEL_ERR_BAD_ARGUMENT, and a null instance fails for both functions. Each forced close yields PEER_CLOSED, then a successful call, and the count goes up by one each round. With auto reopen off, a call on a link that is in step still works. After a close, repeated calls fail with NOT_CONNECTED and the simulated unit sees no frames at all. zel_Connect restores service without adding to the count. Turning auto reopen back on makes the next close count again.

For power, a test should feed one 65535 sample and expect status 0, ZEL_ERR_OVER_RANGE and the computed figure. An all-zero channel should give status 1 and 0.